When a batched ReadPropertyMultiple request (-M) to a device gets no answer, the scan loop treats it like a plain ReadProperty: it repeats the same request until the retry limit is used up. A large batch that the device cannot handle should instead be retried smaller, without counting against the retry limit.

Today SC_WIEDERHOL gives up when the state is no longer SC_WARTET, when iVersuch has reached iSC_Wiederhol, or when there is no request to resend. Otherwise it increments iVersuch and sends the same request again. For a batched request that is wrong. Silence after a batch probably means the batch is too big for the device, so resending it unchanged just wastes the retries. SC_RPM_Struct carries iListeMax and iObjMax, which an Abort or silence halves. I branch on stRpm.iArt being nonzero, call SC_RPM_WENIGER with the reason "ohne Antwort", and return false so that the send step builds the smaller request. The iVersuch limit then applies only to ReadProperty.

SC_FAELLIG has to count a batch as due even when iVersuch has reached the limit, and that change goes with this one. What ends the shrinking probably sits in SC_RPM_WENIGER through iEinzeln, since two failed batches of one end -M for the device. That still needs a look. A test should check that a silent batch is halved rather than resent, that it never uses up iVersuch, and that the device falls back to ReadProperty.